The bold caption in each section panel's title bar is drawn with a drop shadow through a graphics effect. That makes the caption render again on every repaint of the window. The person window is meant to stay responsive with very large data sets, and work like this adds cost to every paint. The caption should look as it does now: bold, in the title font colour, with a one-pixel shadow down and right in a darkened title-background colour. Repainting the window should no longer pay for an extra offscreen render of it.

Right now SectionPanel builds m_caption as a plain QLabel. It makes the font bold, sets a stylesheet for the colour and a transparent background, and attaches a QGraphicsDropShadowEffect with offset (1, 1), blur radius 0 and colour CT_WTitleBack.darker(180). With a blur radius of 0 the effect only produces a hard copy of the text offset by one pixel. But a graphics effect makes the label render through an offscreen pixmap whenever the window repaints. That cost gets paid for every panel on every repaint, for a shadow that two drawText calls can produce directly.

So I'll put a small QLabel subclass in an anonymous namespace and have it override paintEvent. It takes the contentsRect, shrinks it by one pixel on the right and bottom, and draws the text twice. The first pass uses the darkened background colour, translated by (1, 1). The second uses CT_WTitleFont at the original place. Shrinking the rect first keeps the shifted shadow inside the widget, so it isn't clipped. The bold font moves into the constructor. The stylesheet and the effect header go away, and QPainter comes in. Keeping it a QLabel means m_caption's type, its text() and the layout stretch of 1 all stay as they are.

Edge cases: a custom paint ignores QLabel's own alignment, elision and rich text. I draw left and vertically centred, which is probably how the caption already looks. Without the stylesheet nothing fills the background, which matches the old transparent setting. To test, I'll check that a panel's caption still shows its text bold and in the right colours. I'll also check that repainting the window no longer renders the caption offscreen, probably by watching paint counts or timings in the person-window bench.